The PSK31 sound library and the main processing thread each build their own copy of the same wave format (16-bit mono PCM at a given rate). Each also repeats the same "use the injected device factory if there is one, otherwise the default device" choice when creating a sound device. The two copies can drift apart, and the average-bytes figure is a hard-coded 2 instead of following the format's block size. I want one shared definition of the station's output format. I also want the sound device to work out for itself which factory to use when none is given, so that callers stop repeating that choice.

Today Psk31SoundLibrary has a local pskFormat() that fills a WaveFormat with Psk31Modulator::kSampleRate and avgBytesPerSec of twice that rate. CProcThread has its own stationFormat(sampleRate) doing the same for state_.sampleRate. Both the library's newDevice() and CProcThread::openDevice test whether devices_ is set before picking between CSound(devices_) and the default CSound(). The duplication is the whole problem. The literal 2 is also only right while blockAlign happens to be 2, and probably nothing keeps it that way.

I'll put one free function next to WaveFormat, StationFormat(sampleRate), and have it compute avgBytesPerSec from format.blockAlign. That keeps the byte rate consistent with the struct's own defaults. Rather than keep newDevice() as a helper, I'll make the CSound(DeviceFactory) constructor fall back to namedDevice when the factory is empty. Then every caller can construct with devices_ directly. The header comment on DeviceFactory needs to say that an empty factory means the default device. In the library, opening for PSK always uses the same format, symbol-sized buffers, flags of 0 and a card id. OpenSoundCard's probe and transmit() both do this, so a small local openForPsk(device, cardId) removes that repetition as well. The newDevice declaration comes out of the header.

Tests should pin down that StationFormat(rate) gives samplesPerSec equal to rate and avgBytesPerSec equal to blockAlign times rate. They should also check that a CSound built with an empty DeviceFactory behaves like the default-constructed one instead of calling an empty function.